Settings and other text files saved as UTF-16, which some editors produce with a byte-order mark in either byte order, are read as ISO 8859-1, so their content turns into garbage. Such files should be read correctly, with surrogate pairs joined and broken units shown as U+FFFD. UTF-16 decoding should behave the same wherever the program reads it.

Utf16LeSource decodes little-endian UTF-16 with its own pair of raw pointers and a private Unit() helper. A last odd byte advances by one and gives kReplacementCharacter. A lead surrogate followed by a trail surrogate becomes one code point, and any other surrogate gives U+FFFD. The INI reader has no UTF-16 path at all. It strips a UTF-8 byte-order mark, and only when the input is longer than two bytes; everything else goes through its own Latin1ToUtf8. To support UTF-16 files there, I need a decoder that handles both byte orders. Writing a second, big-endian copy of this loop would leave two decoders that could drift apart. So I am moving the logic into a shared DecodeNextUtf16(bytes, pos, bigEndian) beside the UTF-8 helpers, and Utf16LeSource calls it with bigEndian false. The source then keeps a string_view and an index instead of pointers.

The decoding behaviour has to stay exactly as it is. Because pos only moves by one, two or four, by one only when fewer than two bytes remain and by two only over two bytes that remain, it never passes size(). That means AtEnd() and the substr in SkipLineFeed stay in range. A test should cover four inputs in both byte orders: a surrogate pair, a lone trail surrogate, a lead surrogate at the very end, and an odd final byte. It should also check that the INI reader decodes FF FE and FE FF files and still reads plain bytes as Latin-1.